Saving a download under the name the server gives is unreliable beyond raw GBK/Big5 bytes and RFC 5987. Download scripts that percent-encode the name, whether in UTF-8 or in the site's code page, or write it as an RFC 2047 word, get the literal escapes as the file name. Odd headers from the public tc2231 cases are also read differently from a browser. The name should be read the way browsers read it, including the site's code page for escapes, while still starting from the server's own bytes so that GBK and Big5 backslashes survive.

Today the name comes from the server's raw header bytes, decoded as UTF-8 where they are valid and otherwise in the site's charset. A small `parameters` splitter then cuts the value at semicolons and equals signs. Inside a quoted value it treats only \" and \\ as escapes and leaves every other backslash in place. `extendedValue` handles an RFC 5987 `filename*`. Nothing decodes `%XX` escapes or `=?charset?Q/B?...?=` words, so a script that sends `filename="%D6%D0%CE%C4.rar"` saves a file literally named with percent signs. Browsers show the real name, and so does the engine on a UTF-8 site when the escapes are UTF-8.

The cause is that this parser was written to survive GBK and Big5 bytes rather than to follow browser rules. A browser drops the backslash of any quoted pair, so `f\oo.html` becomes `foo.html`. It turns each whitespace character inside quotes into one space. It rejects a quoted `filename*`, a `filename*` with non-ASCII bytes, and a header with two disposition types. It reads on past a closing quote when more follows.

I could simply take the engine's name, but that is what breaks here: the engine takes a 0x5C second byte for a quoted pair's backslash and drops it. So I keep the first step of decoding the whole value from the server's bytes, which keeps such characters intact. Then I apply browser rules to that text. Percent-escapes become bytes, read as UTF-8 where they are valid and otherwise in the site's charset, since that is how the site's visitors see them in its code page. RFC 2047 words are decoded in their own declared charset. The old lenient splitter goes away rather than being patched case by case.

The edge cases need care. A `%` without two hex digits stays, so `50%.html` is unchanged. `%\41` is first a quoted pair and then an escape, giving `A`. Escapes that are not UTF-8 on a UTF-8 site give an empty name, matching the engine, which names nothing there. A broken RFC 2047 word also gives nothing. Two adjacent words join with the whitespace between them dropped, and text after them loses its leading space too. A trailing `.txt` after a closed quote stays part of the name, quote included.

The declaration's comment has to describe the new order: bytes first, then the browser's reading. The test server needs two more ways to send a name, percent-encoded and as a base64 RFC 2047 word, each in the site's encoding. Those file pages are plain, with no pop-up, like the link way. The integration test gets rows for both ways in GBK and UTF-8 modes.

In the unit data I want the tc2231 rows with the engine's results, on a UTF-8 site. I also want GBK rows for a percent-encoded GBK name, percent-encoded UTF-8 on a GBK site, and a GBK RFC 2047 word. The Big5 sample should carry a character with a 0x7C second byte as well as the 0x5C ones, so I add 會. The old escaped-quote row moves to the tc2231 form, and the token row keeps its plain name.